Editing the server settings window currently reaches into the live connection context: saving a new port, firm or server updates the running session's values even though no login has happened with them. Changes made in that window should only be stored (and shown) for the next login. The connection context should change only when a login actually loads settings or the command line supplies them. Otherwise a half-finished or failed retry leaves a context that never connected.

Right now LoadConnectionSettings copies the stored values into the context and then hands the whole context to serverWindow().showSettings(ctx). PrepareConnection does the same in the command-line branch. The window therefore works on the context rather than on its own copy, so saving there probably writes straight into ServerPort, Firm and ServerAddress. I want showSettings to take only the server values it displays: stored.server from the settings, commandLine->server on the command-line path. The window signature and its save path need the matching change so they stop touching the context. Saving should write the settings and update the window's own field values, nothing more. I also need a way to refresh the windows from the stored settings without loading them into the context. So I'll pull the display part into a helper and add ShowConnectionSettings. It reads the stored settings and shows them, still respecting IgnoreStoredPassword.

The password rule must hold. If IgnoreStoredPassword is set, the password comes from the login window's text and the window is left alone. Otherwise the stored password goes into the context and into the window. The user code is still shown after the password. In the tests, serverWindowEditAndSave should check that the settings are written and window.fieldValues().port holds the new port, while the context's ServerPort and Firm stay empty. retryWithTheSettingsWindowInBetween should check that ServerAddress in the context stays empty after the failed attempts, even though the new server was saved.